When the weights include negative values and share low bits, the reduced weights that get shifted out come back as huge positive numbers instead of small negative ones. Their signs and spread are lost, so the plans are sized wrongly. Reduced weights should keep their signs.

Right now shift_out_shared_bits casts each weight to std::uint64_t, subtracts the shared remainder and right-shifts by weights.shift. For a negative weight, that logical shift moves zeros into the top, so the std::int64_t result is a large positive value. The later spread calculation, probably sum_spread_bits, then sees a spread that is far too wide and sizes the plans from it. Because the low weights.shift bits match the remainder, the difference is an exact multiple of 2^shift. So I can divide exactly in signed arithmetic and keep the sign, with no rounding question.

I use WideSum instead of a plain int64 arithmetic shift for two reasons. First, subtracting the remainder from an int64 could overflow. Second, the shift can go up to 63, so the unit 1 << shift needs a wider type; that only holds if WideSum is wider than 64 bits, which I still need to confirm. A test should take negative and mixed-sign weights that share low bits and check that the reduced weights have the right signs, for example that items which are multiples of 4 come out as their exact signed quotients.